The main window cannot yet see which of the verification window's 2-wire / 4-wire buttons are visible. It always reports neither, so the follow-up step that sets the instrument to zero after a switch never sees the real state. It should report both buttons' actual visibility once the verification window is open.

Today verificationButtons returns an empty result when profileForm is null. That part is right. It also returns an empty result when the form is open, because its comment says the verification window did not yet offer btn2x / btn4x. The verification window now exposes those buttons through its ui, so the placeholder is the only thing holding this back. I'll keep the null guard and return the isVisible state of profileForm->ui->btn2x and btn4x, in that order. That fits the struct's initializer, which I still want to confirm matches the field order. Reading visibility rather than enabled state follows the original comment's wording.

To reach those members, this file needs ui_TForm3.h and the FProfileEdit header. A test should open a TForm3 as profileForm and check that each flag follows the visibility of its button. It should also check that a null profileForm still yields neither flag.